Today korvo can only say whether an agent is busy, idle or waiting. It cannot say why an agent is blocked on the user. A pending tool approval, a hit usage limit, an expired login and a finished turn all look alike, or don't show at all. I want each agent, and the session it is tied to, to carry what it needs from me. I also want the snapshot totals to count how many agents need me. The table, the watch line and the desktop alerts can then name the reason and the count, and I can tell at a glance which terminal to go to first.

In enrich, each AgentRecord looks up its tied session through merged.by_pid. It copies over the tool, task and context fields, then derives a.status from apply_status_rule using the session status and CPU. Nothing records whether the agent is actually blocked on the user, or why. The notify code has been working that out from the session's stop_reason and current_tool on its own. The record and aggregates now have fields for attention, limit_resets_at, a detail string, a since-timestamp and needs_you, but the collector never fills them.

I'll keep a pointer to the tied SessionSummary while looping, null when no session matches the pid. After the status rule I'll call one decision function, decide_attention(tied, a, now), from a new collect/attention header, and copy its four outputs onto the record. I want a single function deciding this, not separate logic inside the renderers or notify. That way the table, the watch line and the alerts all agree, and the rule can be tested without a whole pass. The null case matters: an agent with no session must still get a decision, probably none, and the function has to accept that.

The sessions list is sent out as well, so each session should show the same attention as its agent. After the project sort I'll build a pid-to-agent map and walk merged.sessions. I skip any session with no live_pid, and any whose pid has no agent. I also skip any session that is not the very file merged.by_pid holds for that pid. More than one session file can name the same live pid, and only the tied one should take the agent's attention. An older file gets nothing, because no agent writes it. When building the aggregates, every agent whose attention is not none adds one to agg.needs_you.

Tests should cover decide_attention's choices directly: approval with its detail, limit with the reset time, login, your turn, and none when no session is tied. A pass-level test should check two things. First, a stale second session file for the same pid keeps no attention. Second, needs_you counts each attention kind once per agent.